Every statement should now carry an estimate of how accurately point P is fixed. That means the error Mt, worked out from the expected precision of the angles and the base, shown with its drawing. A statement ends on that estimate, so it no longer fits on one page. The batch bundle's summary should also give each station's Mt next to Xp and Yp. The bundle tests still assume one page per statement and the old summary columns, so they would fail, or pass by luck. They need to check the new layout.

The bundle tests check the PDF's shape mostly by counting pages. The four-station test expects four pages: the summary and three statements, one page each. The long test takes the summary length to be the page count minus 70. The single-station test expects two pages. The UI tests expect three pages or two, depending on whether a table was given. All of this holds only while a statement is exactly one page long. Once a statement runs on to its accuracy estimate, and a long control pushes it to a third page, none of these numbers hold.

I could work out pages per statement and multiply, but that length varies with the control. What stays fixed is where a statement begins. A statement's first page starts with «Ведомость». The summary pages start with «Сводка пакета станций» and the table header. So I'll add a small helper, StatementStarts, that runs pdftotext on each page and collects the pages whose trimmed text starts with that word. The tests can then count statements, and the summary length is the first statement's page minus one. Each «Задание: …» check moves to that statement's own first page. This relies on continuation pages not starting with «Ведомость»; that is probably so, since they start with the rest of the control or the accuracy section.

The helper calls PageText once for every page. In the 70-station test I'll call it once and keep the list, because the bundle has well over a hundred pages. In the smaller tests, calling it more than once costs little.

The single-station comparison should hold whatever length a statement has. The bundle is one summary page plus whatever the standalone statement takes, so Pages(out) equals 1 + Pages(single). Page 2 of the bundle is still compared word for word, ignoring the footer number, against page 1 of the standalone file. That comparison already ran through RunStation, which now takes the precision. So the test passes Precision{}, as every WriteBatchBundle call does through the fourth field of the options: in the Write helper, the refusal test and the link test.

The summary table gains an «Mt, м» column between Yp and «Вывод». The expected rows gain the value: 0,008 for Север, Юг and Восток. The station that failed, Сбой, gets a third dash in place of a number. The header regex in the long test needs «Mt, м» before «Вывод» on every summary page. The long test should also check that the last page of the file contains «Оценка точности». That shows the final statement runs on past its first page, and the last station's «Задание: Пункт 70» is then looked for on its start page, not the file's last page.

The tests should pin down the number of statements (three, one or two, seventy) and that the first statement comes straight after the summary. They should check each statement's task name and that the failed station appears in none of them. The new summary column and its dash for a station not computed need checking too, as does the accuracy section ending the bundle. The page numbering that runs through the bundle at the foot should still be tested as it is now.